The settings dialog offers only latency and MIDI channel. Players cannot set the pitch bend range or how strongly key velocity affects the sound, so every instrument plays with fixed values. The dialog should let them choose both and keep the choices across restarts. The offline renderer should accept the same two settings, so a rendered file sounds as it does live.

At present the settings dialog has two choice fields, "Latency" and "MIDI channel". On accept it stores only the MIDI channel into app.synth.midi.channel, and at startup that channel is the only player setting applied. Bend range and velocity sensitivity already exist as NoteSetting entries on engine.notes, each with a spec in kNoteSettingSpecs that gives its minimum, maximum and start. Nothing in the UI reaches them. I am adding two Number fields, "Pitch bend range" and "Velocity sensitivity", whose bounds come from those specs rather than from literals, so they cannot drift from the engine. Rather than scatter setSetting calls, I am folding the channel store and both settings into one function that startup uses, and the dialog's accept path should probably call it too. The renderer gets matching --bend-range and --velocity options.

The Preferences fields need to persist, which I still have to check in the preferences code. The existing test that reopens the stream should set the spin boxes to 7 and 50, restart, and check that engine.notes.setting returns those values. That pins down both the save and the reload.